The title proposed from a fast search is often useless. With one event it is empty. With two events it is just a dash and a date, such as "- 2015-03-29 20-00". When a nameless event sits between the first and the last, the title falls apart the same way. Typical recordings that start in one programme and end in the next, or lie within a single programme, should instead be named after the event that covers most of them, with that event's own start. The proposal stays empty only when no event has a name. Separately, renaming a recording to the name it already has should change nothing and tell the user, in German, that the name is unchanged.

Today FastSearchProposal takes the events already sorted by start and joins the names of the second through the last but one with " + ". From two events on, it appends " - " and the second event's local start. The first and last events are treated as the ones the recording is cut into. That rule leaves zero or one event with nothing, two events with a title that starts with a dash, and middle events without names with an empty title part. For these cases I fall back to the main event. The probes don't tell where the recording starts or ends inside its first and last event, so "covers most" can only mean the longest named event by Duration. Between equals I take the earlier one, and the date shown is that event's own start. An event whose name is only a space counts as having no name. The documentation should also say that the events are those of the recording's service; the filtering itself probably happens in the caller or the search, which still needs a look.

The test should pin down these cases. Two events where the first is longer give "Wetter - 2015-03-29 19-15". Two events of equal length give the earlier one. A nameless event between two named ones gives the longest named event, Sport. A nameless event that is itself the longest is skipped. Events with no names at all give an empty proposal. Three and four events keep today's result.

For renaming, I want a fixed message that both the code and the tests can share: "Der Name ist unverändert." RenameKVFile should detect that the target name equals the current one, rename nothing and report that message. Otherwise it probably tries the rename or reports a misleading failure. Its test should check that the folder's files stay as they are and that the sink receives exactly this message.